At start-up the main window needs the filter and wave reference tables that an installation keeps in system/filters.txt and system/waves.txt. Start-up should read both files and fill the window's filter and wave tables from them. If either file is missing or cannot be read, the user must get a clear error message for each failing file, and start-up must still finish. The tables stay empty and the page selector sits on its first entry. A missing reference file should never leave the program half-started. Empty files are valid and simply give empty tables.

The start-up path needs to read two reference files from the installation's system folder, filters.txt and waves.txt, into the window's filters and waves collections. The reader should be wrapped per file, so that a failure in one is caught, reported and left behind. It should not escape into the rest of initialization. I want the report to go through the same error procedure the other start-up failures use, so MessageRecorder in the tests sees it. The text should read "ReadFWTxt: произошло исключение. Сообщение об ошибке: " followed by "\r" and the underlying message, with icon value 16. I catch per file, not around both reads together. If both files are absent, the user should see two messages, and the second file still gets its chance to load.

Adding these reads affects every existing MainWindow test. The Program fixture currently only creates the system directory. Once start-up reads the two files, each test would collect two extra error messages, and assertions like ASSERT_EQ(recorder.count(), 1) in FailedReloadKeepsTheWindowUsable would break. So the fixture should model a normal installation and write both files empty. That also pins down that an empty file is valid input and yields an empty table, with no error.

The new test starts from that fixture and deletes both files before start(). It should check that exactly two messages arrive, and that each begins with the exception prefix and carries icon 16. I print the full text on failure so a wrong message is easy to read. It should also check that w->filters and w->waves are empty and that pgc1 still sits at index 0. That last check shows the window got past these reads and built its controls instead of stopping early. QFile is needed in the test for the removals.

Separately, the helper that reads a control's tag is now called ControlTag instead of TagOf. The two call sites in the failed-start and failed-reload tests have to follow. Whatever declares the helper probably needs a look, to be sure no other test or source file still uses the old name.